A timer started from inside a coroutine is recorded against that coroutine instead of the script's state. When the state closes, it looks up records by its main thread, so such timers are missed. A coroutine can also be collected while its timer is still pending. Lookups by name from a coroutine likewise miss timers started elsewhere in the same state. Timers should belong to the whole state, whichever thread started them.

Right now start_timer stores the lua_State it receives in t->rec.L, and find_named walks lua_cb_registry_peek_state(&timer_records, L) using that same pointer. When Lua code calls in from a coroutine, L is the coroutine's thread. The record then carries a pointer that may outlive the coroutine. The close path searches by the main thread, so it never finds this record. A timer named from a coroutine is also invisible to find_named when called from the main thread, and the reverse holds too.

I'll normalize to the owning main thread in both places through the shared lua_state_main helper, rather than add coroutine bookkeeping only for timers. The db, tcp, http, coap, listener and websocket modules get the same treatment, so every record keys on one identity. A main thread maps to itself, so existing callers behave as before. A test should start a named timer in a coroutine, find or cancel it from the main thread, and close the state with it pending.